The screenshot run fails when it runs a second time on the same installation. By then the demo's chart of accounts is already filled from the PAP list, so filling it again brings neither the question nor the protocol of changed accounts, only a closing message. The run should still finish, taking those two screenshots only when the fill actually shows them.

At the end of the run, StartScreenshots triggers itemPAP_do_RozV. It then expects the "ROZHODNUTÍ" modal through OnModal and any viewer through On({{}, false, IsViewer}). These look like ordered, required steps. On a chart that is already filled, neither window opens, so the driver probably waits for windows that never come. The viewer step is also too loose. With an empty title it would catch whatever viewer opens next, not the fill's protocol.

I'll register both handlers with Always, so each fires if its window appears and is not required otherwise. The viewer handler is keyed on its title, "Protokol změn účtového rozvrhu", so it can only grab the fill's protocol. I still need to check how the closing message on a filled chart gets dismissed, and that Always handlers don't outlive the step in a harmful way. The test should expect fill-chart-question.png and fill-chart-protocol.png only on the first run (the yearDialog row), and a later run should still complete.